The frame window finds its lock-key watcher every time the status-bar indicators are refreshed. It does this with a child lookup by type, and the refresh runs often. The lookup is wasteful, and it could match some other direct child of the same type. The frame should keep a direct reference to the watcher it creates, so the indicator refresh is cheap and always uses that watcher.

Right now LoadFrame creates a LockKeyWatcher, parents it to the frame and installs it as an application-wide event filter, then lets go of the pointer. UpdateIndicators later recovers it with findChild<LockKeyWatcher*> over direct children. It checks the watcher's dirty flag to skip needless re-reads of the lock states, and clears the flag before querying. That runs a search over the children on every update. The class sits in an anonymous namespace in this file, so the header cannot name it, and that is probably why a member pointer was never stored.

I'll make it a private nested class of CFrameWnd. The header forward-declares it and holds a LockKeyWatcher* m_pLockKeys, initialised to nullptr. The definition stays in this file but moves out of the anonymous namespace, which is closed before it. LoadFrame stores the pointer and then installs it as the filter. Ownership stays with the Qt parent, so no explicit delete is needed. If the watcher is missing, for example because UpdateIndicators runs before LoadFrame or LoadFrame returned early, the null pointer keeps the current fallback: the states are always re-read. A test should confirm that indicators refresh after a lock-key press and are skipped when the flag is clean.